The undo tasks each build a display caption such as " - データ修正[新しい]" or " - データ削除[a]": a Japanese label and a leading " - " produced inside the core editing code. Formatting that text is presentation work and does not belong with the logic that undoes and redoes list edits. For add and delete tasks the caption also names whichever entry sits at the task's position now, which can be wrong or empty. I want the tasks to stop producing captions, and the tests to check recorded tasks by their kind and the entry they refer to, not by caption text.

Today TTask has a virtual GetName. The test helper LogTask overrides it to return its own name, and the fixture's Names helper reads each recorded task through it. TEditEntryTask builds its caption from the new entry's text. TAddEntryTask and TDeleteEntryTask look up the entry at their current position through TTask::Entry and give an empty bracket when it has gone. The TaskNames test pins all of these strings. The captions are the only reason the task code pulls in the text helpers. Anything outside the tests that still calls GetName, probably some window title or menu code, needs a look and must build its own text there.

I am removing GetName from the task hierarchy, along with the caption helpers and TTask::Entry. That leaves no GetName for LogTask to override. LogTask still needs a label so the fixture can check the order of recorded tasks. I give it a plain non-virtual Name that returns a const reference, and Names casts each task back to LogTask. The static_cast is only sound because these tests record nothing but LogTask objects. A test that recorded a real entry task through this fixture would break that, so it is worth keeping in mind. I could add a virtual returning a kind enum instead. But that puts a test-only need back into the core, and the real task types can already be told apart by their dynamic type.

The TaskNames test goes away with the feature. It also checked edit.OldEntry().Text, and nothing in this file replaces that check. The entry-list tests that compared captions need a different check. They should say which kind of task was recorded, edit, add or delete, and which entry its position points at now, giving "edit 新しい", "delete a" and "edit b" where the captions used to be. The remaining undo-history tests, on ordering, busy state and position tracking, should pass unchanged once Names reads LogTask::Name.